Every tool window writes its roll-log row by talking to the session's roll log directly, each in its own way. Logging a roll should go through one common path on the tool, so that extra per-roll behaviour stays consistent everywhere, including this window's line roller.

Today RollSelectedLine shows the total in RollResultLabel. When the expression status is not Rolled, it returns without logging, which is right because a refused line rolled nothing. Otherwise it calls session_.RollLog().Add(ToolId(), …) with the caption, the dice, the total given twice, an empty field, the category and a trailing true flag. The check, defence, reaction, damage, contest and attack forms repeat the same session_.RollLog().Add(ToolId(), …) call. That leaves no single place to hang behaviour that should come with every logged roll. The contest form wants to pass a spoken phrase for its two rolls, built from kContestRollWords, which suggests the shared path probably also announces the result.

I am moving this form to the tool's common AddToLog. It supplies ToolId() itself and takes the row fields unchanged. I am not adding a separate announcement here, so the one path keeps the forms consistent. The record keeps the same fields, including the trailing true, and the refused-line early return stays where it is. A test should check that a rolled line adds exactly one row with the same fields as before, and that a refused line still shows its 0 but adds no row.